The Files tab lists every log file as its own row, so a run split across several segment files, or stacked across instruments, appears scattered. Only stacked segments are grouped today. Users want each run's listed files shown together under one run row, in segment and stack order, with unrelated files left alone.

Today LogRun only answers for one file: find(strPath) lists the file's folder and collects the siblings that belong to its run. The table model groups only stacked segments, by parsing names itself. To group the listed files into runs, I could call find() once per file, but that lists the same folder again for every file. So I split find() into a public wrapper that lists the folder and a private overload that takes the folder's names. A new static group(slPaths) lists each folder once, keeps only the given files of each run in allFiles() order, and never places one file in two runs. A file whose run does not contain it, for example because its name is spelled differently, still goes first into the run found for it, so no file is lost.

The model calls group() and adds a run row only for runs of two or more files. The test reuses the find() folder builder. It should pin down several segments of one run, a later run that shares the prefix, an odd-numbered lone segment, and an unrelated file of the same prefix. It should also cover a run that sits under a free name beside the run that took its name.